The print benchmark creates its picture and text surfaces by hand, with sizes written inline, and frees each one separately. Every other test and benchmark repeats that same setup. The benchmark should get its surfaces the same way the engine starts up without a window, and tear them down the same way, so that the sizes and setup live in one place.

Today MakePicture in the benchmark calls DXCreateSurface directly. It makes a 2048×2048 gDDSPicture and a 1200×600 gDDSText, both DDSCAPS_SYSTEMOFFSCREEN. BM_PrintA4At1200Dpi then releases both with DXReleaseSurface. The tests and the other benchmarks each repeat the same hand-built setup, and some also set gScreenWidth and gScreenHeight by hand. I am moving all of them to DXStartHeadless with a mask of needed surfaces, and to DXCleanup for teardown. This benchmark only needs the picture and text surfaces, so it asks for DXNEED_PICTURE | DXNEED_TEXT.

I could keep a helper local to the benchmark, but that would leave the sizes duplicated across files. DXCleanup should release whatever DXStartHeadless made. It probably also clears the globals, which the old teardown here did not do. The benchmark ignores the return value of DXStartHeadless, just as it ignored failed creation before. A check worth keeping is that the peak-memory assertion still holds, since the surfaces allocated should be no larger than before.